Several trailing comments in the PGN scanner class are padded with three spaces before the `//` instead of the two used elsewhere. The member declarations `open_` and `inMoves_` also have their comments aligned to a wider column than they need. This breaks the project's whitespace convention and makes the file show up as dirty under the formatter. It should be fixed so the file is consistent and the formatting check passes, with no change in behaviour.

Every touched spot is a trailing comment. In `readToken` they sit after the empty-token check, the `$` glyph return, and the loop that strips stray leading dots. In `failAt` it follows the early return that keeps the first fault. These use three spaces before `//`, while the usual style, and what a formatter like clang-format enforces in its Google style, is two. The comments on `open_` and `inMoves_` are aligned one column too far. The longer declaration, `bool inMoves_ = false;`, needs only two spaces, and `open_` needs five to match it.

I'll only adjust the spacing: two spaces before each trailing comment, and the member comments realigned to the longest declaration. The comment text stays the same, so the notes about lone closing braces, numeric annotation glyphs, standalone "..." tokens and reporting the first fault all remain. I'm not reflowing or rewording anything else. That keeps the change purely whitespace, so a reviewer can confirm there is no logic change. Other files may need the same treatment, but I'd check those separately. No new behavioural test applies. The existing scanner tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.